The layout-file test for the main window spells out the file's byte layout (one length byte, the geometry, then the state) in more than one place. The helper that closes a rearranged window hands back a pair of raw blocks, and the damaged-file cases stitch the expected good file back together from those pieces instead of using what the window actually wrote. I want the test tidied so the layout is stated once, and the damaged cases start from the real file on disk. Then a format change touches one spot, and the cases match what users get.

Today `Bytes` builds the expected file contents by taking `saveGeometry()`, prefixing one byte holding its size, and appending `saveState(0)`. `CloseRearrangedWindow` does not use it. It builds the same concatenation again inline, from a `std::pair` of geometry and state that it captured before closing, and compares that against `CallsTest::ReadFile(LayoutFile)`. It then returns the pair so the damaged-file test can rebuild `length`, `geometry` and `state` and assemble each corrupted case. The debug toolbar is found by object name in two spots, once in `CloseRearrangedWindow` and once inside `DebugBarArea`, which also hides the `toolBarArea` call behind its name.

So the layout knowledge sits in three places: `Bytes`, the inline expectation in `CloseRearrangedWindow`, and the reconstruction at the top of `MissingOrDamagedFilesAreReportedAndTheWindowStillOpens`. That last one never looks at the file the window wrote. It trusts that the pair, reassembled, equals it. That holds only because the helper's own EXPECT checks it, and it is a roundabout way to get the good bytes.

I'll make `Bytes` the one description of the format and have `CloseRearrangedWindow` compare the file against `Bytes(window)` taken before close. The helper then only needs to return the geometry block. That block is the one piece a caller cannot recover from the file without knowing where it ends, because the length byte gives its size but the test wants the actual block for the cut and oversized-length cases. The damaged-file test reads `good` straight from `LayoutFile`, takes `length` as its first byte and `state` as everything after `1 + geometry.size()`, and the oversized case becomes simply `good` plus the padding. I considered keeping the pair and just routing the expectation through `Bytes`. But that still leaves the test building the good file from parts rather than using the real one, so returning the geometry and reading the file is cleaner.

For the toolbar, I'd rather have a `DebugBar` lookup that returns the `QToolBar*` than `DebugBarArea`. The rearranging code needs the bar itself to pass to `addToolBar`, and the checks can call `window->toolBarArea(DebugBar(...))` directly. The rendering dock local is used only a couple of times, so calling `Dock(...)` each time reads just as well and drops the temporary.

There are a few edge cases. `Bytes` now calls `saveGeometry()` twice. That is fine as long as nothing moves the window between the calls, which holds inside a single expression after the wait. If reading the file after close fails, `good` would be empty and the slices meaningless. But the helper's EXPECT on the file contents fails first, so the problem is reported instead of hidden. The length still goes through `char(...)`, so the geometry block must stay under what one byte can express, as before. The "length too large" case adds 7 to it, as it already did.

The test should still pin down the same things. Close writes exactly length, geometry and state. The next start restores size 900×700, the rendering dock on the left and hidden, and the debug bar at the bottom. Each damaged or oversized file reports `ErrorReading` and opens with the debug bar back at the top, keeping the sizes listed per case. Any other user of `Bytes` or `DebugBarArea` elsewhere in this file probably needs the same rename and still needs a look.